Several matrix builders, such as the Lagrange prolongation and the Lagrange-to-Legendre coefficient blocks, already produce their entries one row after another. Today they still push every entry into a coordinate list and convert it, which costs an extra copy of all entries and a full regrouping by row. I want a way to assemble the compressed-row matrix directly, row by row, that gives exactly the same matrix the conversion gives. Within a row, columns may come unordered or repeated; repeats are summed and zeros stay stored. Out-of-shape entries must stop with the existing assertion messages.

Right now `CsrMatrix::from_coo` takes a `CooMatrix` and groups its entries by row with a counting sort, so each row keeps push order. `order_entries` then stable-sorts each row's permutation by column, and duplicates become one entry holding their sum. Callers like `coefficient_block` build a `CooMatrix`, reserve the checked entry count and call `from_coo`. Their entries already arrive grouped by row, so the row index array and the regrouping do no useful work.

I'll add a `CsrBuilder` that appends to `cols_` and `values_` and closes each row with `finish_row`. The ordering and merging move into one helper, `order_and_merge_row`, which both the builder and `from_coo` should use, so the two paths agree by construction rather than by parallel code. `order_entries` then stops sorting. The helper does one `is_sorted` pass and only sorts when it must. Rows of up to `kShortRow` (32) entries use an in-place insertion sort, which is stable and needs no allocation. Longer rows are copied into pairs and sorted with `std::stable_sort`. The merge then adds values in push order, which keeps the floating-point sums identical to the conversion. Sorting a whole index permutation, as the current code does, would be a heavier way to reach the same result.

Edge cases come next. A periodic last element wraps to column 0, so that row arrives unordered and may repeat a column. Rows that are never finished have to be finished by `finish()`, and the empty ones have to come out empty. `push` must stop with "assertion failed: j < self.ncols" for a bad column and "assertion failed: i < self.nrows" once every row is done. An entry count that can never be allocated should throw `std::bad_alloc`. I'll reword the `reserve` comment to promise the same, but I still need to check that `reserve` really behaves that way. I'm also adding `release_entries` as an rvalue method, so a caller can take the column and value arrays without copying them. In `get_prolongation_matrix_to` and `coefficient_block`, the `CooMatrix` gives way to the builder, and the sizes are checked before any O(p²) work.

The tests should compare the builder against `from_coo` on identical entries. They should cover short disordered rows, a 40-entry row that takes the general sort, repeated columns and a trailing empty row, and check offsets, columns and values for exact equality. Another test pins both stop messages and checks that entries merging to zero are still stored.